The player's starting position on the live map is worked out in more than one place. The ready-screen picture and the player task each compute it on their own from the first start point. This code should exist once, so the two callers cannot drift apart and both agree on where the player appears.

VexoReadyTask's constructor reads LiveMap() itself. If startPointCount is greater than zero and startPoints is non-null, it sets playerX and playerY to the first start point's scrollX plus offsetX and scrollY plus offsetY. Otherwise it leaves them alone, so the picture sits at whatever playerX and playerY already held, which the comment calls the origin. GrompPlayerKorbTask repeats the same rule for its x and y. Two copies of one rule invite divergence, for example if one later learns to honour another start point.

I'll move the rule into one inline helper next to LiveMap() that writes through two int pointers. The ready task can pass &playerX and &playerY directly. The player task fills locals and assigns them to x and y. The helper zeroes both outputs before the check, so a map without start points gives the origin explicitly rather than by relying on prior values. A test should check both callers against a map with a start point and against a map with none, expecting 0,0 in the second case.